The moment-capacity search hands back its answer awkwardly. It returns a bare success flag and writes the moments and the failure reason through three reference parameters. The axial force and the direction also arrive as three loose doubles beside them. Every caller has to declare a scratch string and pass its outputs in the right order. Nothing ties the moments to the fact that they were found. I want the search to return one value that holds either the capacity moments or the reason none exists. It should take the load ray as a single argument, with the same results and failure messages as today.

Today momentCapacity takes the fraction callback, the axial limits, then NN, SINA and COSA as separate doubles, the start search, and finally MX, MY and failure by reference. It returns true or false. On success it writes MX and MY from three places. The first is the tension shortcut at NN equal to NMIN. The second is the scaling loop, through the on lambda. The third is the bracketed root search, where evaluate calls on. On failure it fills failure with one of three texts and, as the header promises, leaves MX and MY alone. Both callers, capacityPoint and literalPmmPoint, declare a local string, call, and throw a PlatformError built from it when the flag is false.

The trouble is the shape, not the arithmetic. Five positional doubles, three of them inputs and two outputs, are easy to misorder. The flag and the out-parameters can drift apart. For example, a caller could read MX after a false return. I plan to return a small struct with MX and MY defaulting to zero, a failure string that is empty when a point is found, and a found() check on that emptiness. NN, SINA and COSA go into one ray struct. I considered std::optional of a moment pair. I rejected it because the reason for failure must travel with the result, and a std::variant seems heavier than the callers need.

Inside the function I keep a local result that on fills. on now takes the ray parameter t and computes t·SINA and t·COSA itself. That matches what evaluate used to pass as x and y, so the root search lands on the same moments. In the scaling loop the check now returns mx and my directly rather than going through on. Those are the scaled trial moments, which is what on used to store there, so that path also keeps its values. The tension shortcut returns the limits' MX_NMIN and MY_NMIN with an empty failure. Each failure path returns zero moments with its existing text. These are the Brent search not settling, the solver's PlatformError caught and quoted, and the search running out.

Some things stay as they are. The try block, and so which solver errors propagate and which become failures, is not touched. The tolerance test on lamda, the crossing test, and SURFACE_CALLS are unchanged. The promise that MX and MY are left alone on failure no longer lives in momentCapacity, because a failed result carries zeros. It moves to the callers. They assign their out-parameters only after found() is true, and they throw first otherwise.

The header declaration and its comment need rewriting for the new signature. The comment should drop the out-parameter wording and describe the ray and the result type. capacityPoint and literalPmmPoint change to brace-initialise the ray and copy the moments out on success. Any other caller of the old signature should fail to compile, so the build will point to anything I miss. It still needs a look through the tests for direct calls.

A test should check several things. At NN equal to NMIN with NMAX above NMIN, the result is the limits' tension point in any direction, and found() is true. A normal direction should give the same MX and MY as before, both on the path where scaling finishes early and on the path through the root search. A fraction that never reaches 1 should give found() false and the exact message "no moment in its direction has a load fraction of 1". A fraction that throws during the root search should give the quoted solver-stopped message. found() should be false exactly when failure is non-empty.